The form mailer has no way to check that a post comes from a person. It cannot send the visitor a confirmation mail, and it mails repeated identical posts again and again. Wanted: an optional CAPTCHA check against Turnstile, hCaptcha or reCAPTCHA. A confirmation to the visitor's address should go out only once that check is passed. Identical posts from one client within a set window should be sent only once.

Today the Settings struct has the redirect pages, header_lines and body_lines, but nothing for a CAPTCHA, a confirmation mail or duplicate posts. I am adding fields that the configuration setters fill in. Each gets a default that means off or a safe value. A null captcha means no check. captcha_min_score starts at 0.5. captcha_timeout starts at 5 seconds, and its setter allows 1 to 300. captcha_unreachable_send starts false, so a post is refused when the service cannot be asked. The action check, the verify URL override and the extra CA file are all null until set. For the confirmation mail I add the target form field, a subject, a text file with ||name|| tokens, an optional From, and autoreply_window at 60 minutes.

duplicate_window_minutes defaults to 0, meaning off. Its setter still rejects anything below 1, so a config line can only turn it on. I keep the autoreply fields beside the captcha fields on purpose. A confirmation is never sent without a passed CAPTCHA, because anyone could aim it at any address. Tests should pin the defaults, the setters rejecting out-of-range values while keeping the old value, and no confirmation going out when captcha is null.